The environment layer that wraps process-level operations (clock, sleep, poll, and waiting until a deadline while watching a cancel descriptor) only builds on POSIX. Its header pulls in poll.h and treats descriptors as plain ints, so it cannot compile on Windows. We want the same interface to build and work on Windows too, polling sockets and honouring cancellation there. Instrument buses and the simulated bench depend on it, so this blocks any Windows build.

Today the header includes poll.h directly and declares Env::WaitUntil(SteadyTime, int cancelFd), with -1 meaning "no cancel descriptor". EnvWrapper forwards Poll and WaitUntil to its target. On Windows there is no poll.h. pollfd comes from the Winsock headers, and a socket is a SOCKET handle, not an int, so neither the include nor the int parameter carries over.

I'll move the platform choice into a small shared header, platform/socket_types.h. It supplies pollfd and a SocketHandle type with a kNoSocket sentinel that stays -1 on POSIX. I could put #ifdef blocks in this header instead, but other socket code will need the same definitions, so one shared header is better. WaitUntil and the EnvWrapper override switch to SocketHandle. The comments should state that Poll maps to WSAPoll on Windows and works only on sockets there, and that kNoSocket is the "none" value. Every override of WaitUntil in tests or simulations needs its signature updated, and callers passing -1 should probably pass kNoSocket, so those need a look.

The Windows implementation starts Winsock once, lazily, and never tears it down. Poll goes straight to WSAPoll. WaitUntil loops: it returns true once SteadyNow() reaches until. It rounds the remaining time up to whole milliseconds, clamped to INT_MAX, so it never wakes early and never overflows. With kNoSocket it sleeps. Otherwise it WSAPolls the cancel socket and returns false as soon as it is readable. Tests should pin down both outcomes: a deadline reached with no cancel socket, and an early false when the cancel socket becomes readable.